Tidy up the JSON object stream code without changing how it behaves. The comment in `JsonObjectStream::TakeValue` is terse and unclear about what the scan checks and what it leaves to the grammar check. The parser also seems to keep an expectation helper that nothing uses.

In `TakeValue`, once the first character of a value is available, the scan either treats the value as a scalar (a number, true, false or null) or follows strings and brackets with a `depth` counter until the value ends. The comment above this only says "Strings and brackets; the parser checks that the brackets pair up." That reads like a fragment. It also does not make clear that this loop follows only strings and brackets and does not judge whether `{` and `[` are closed by the right kind. I want it to say that the loop only follows strings and brackets, and that the grammar check of the whole value is what pairs the brackets. Then nobody "fixes" the loop by adding bracket matching. I am also adding a blank line before the anonymous namespace closes, next to `IsSpace`.

In the parser class, `Expect(at, c)` returns the position after `c` or calls `Error` with an "expected" message. Nothing seems to call it any more, so I am deleting it rather than keeping dead code. I still need to search the project to confirm there are no callers before removing it. `Error` stays, since other members use it. Nothing here changes behaviour, so the existing tests should pass unchanged. A test that feeds a value with mismatched brackets, such as `[}`, and expects it to be rejected would pin down the split the comment describes.